The project file reader refuses damaged files and names the first bad line, but it lets control characters through. A line holding a NUL, form feed or other control byte inside a typed text is loaded as if it were valid. That text then lands in a single-line field. Such a file is damaged or is not a project file at all, so it should be refused just like a line with unreadable Shift-JIS, with a message naming that line. The reader's tests should cover this case so it stays refused.

Today `parseProjectBytes` decodes each line with `decodeCp932` and refuses only when `decoded.ok` is false. After that, `problemOf` checks the text against the line's target. A NUL or form feed is a plain single byte, so it probably decodes without complaint. A free text line has nothing in `problemOf` to object to. As a result, "A", NUL, "B" is accepted as a project's text and pushed into `outcome.project.lines`. Every texted field comes from a single-line input, so a control character there can only mean the file is damaged or is not one of ours.

In the reader, I'll check the decoded text for control characters, meaning bytes below 0x20 and 0x7F. Tab is the exception, since it is harmless and may well occur. I'll fold this check into the existing refusal instead of giving it a message of its own. From the user's side this is the same situation: the line cannot be read as Shift-JIS text, and the message "N行目に Shift-JIS の文字として読めない部分があります。" already names the line. A separate wording would add a translation burden without telling the user anything more useful.

I could instead reject control characters per target inside `problemOf`. But that would spread the same rule across every target kind. Numbers and flags already fail their own parsing, so the check belongs once, right after decoding. One edge case is the lone CR. If the line splitter keeps a trailing CR from CRLF endings, this check would refuse every Windows-written file. I still need to look at how raw lines are split before trusting the rule. I expect the splitter strips the CR of a CRLF pair, so only a stray CR mid-line is caught.

In the test file, I'll add a case to `RefusesAndNamesTheFirstBadLine`. It spoils line 30 with a NUL between two letters in an otherwise well-formed 217-line file and expects "30行目に Shift-JIS" in the message. The text has to be built as `std::string("A\0B", 3)`. A plain literal would stop at the NUL, and the test would then check an ordinary "A" that the reader rightly accepts. The case pins down three things: the NUL is refused, the refusal names the spoiled line and not an earlier one, and it reuses the Shift-JIS wording. Because `wellFormedLines` builds valid text for every other line, the only fault in the file is the one on line 30.

While I'm in the test file, I'll bring it to the same formatting the neighbouring sources are moving to. That means each statement on its own line under its `case` in the switch inside `wellFormedLines`, and comment columns realigned in the layout spot checks and the `Case` struct. These edits are layout only and leave the test logic unchanged.